When a scene's playing range is reversed (the first frame comes after the last), the time is left as it is instead of being wrapped into the range. Reversed ranges should wrap like forward ones, using their signed, negative length. Empty ranges should still never wrap.

The table-driven test for scene time wrapping currently treats a reversed range ({60, 0}) like an empty one. It expects the time of 5.0 to come back as 5.0, with a comment saying a reversed range does not wrap. The wrapping code probably guards on the last frame being greater than the first. That skips reversed ranges along with the zero-length case it needs to avoid dividing by nothing. What is wanted is for a reversed range to wrap by its signed, negative length. So the guard should probably test only for a zero length, and the arithmetic should use last minus first as it stands, not its absolute value. The wrapping code itself still needs a look to confirm this.

In the test I keep the empty {10, 10} row unchanged at 5.0 so the divide-by-nothing guard stays pinned. I change {60, 0} at 5.0 to expect 3.0. I also add {90, 30} at 0.5 expecting 3.5, so a reversed range that does not start at zero is covered too.